Today portalResponseFailure reports success as an empty string and failure as a non-empty message. Callers have to test for emptiness to tell the two apart, and an empty message looks the same as "all went well". It should return the project's success-or-error status instead, as sessionFailure now does, so that success and failure are explicit and callers read the message only when there is a failure.

At present portalResponseFailure returns an empty std::string for response 0. For responses 1 or 2 it returns a refusal message naming "cancelled" or "denied" with hints for granting permission. For anything else it returns an "unknown response" message. The PortalReader checks `!refused.empty()` before failing. I want to return Status from common/result.h instead: `{}` for 0 and `fail(...)` wrapping the same texts otherwise. That keeps the wording unchanged and puts the function in line with sessionFailure. I'm keeping Status rather than something like std::optional<std::string> because it matches the existing convention and reads naturally as "fine or why not".

The header comment and the include need updating. So do both call sites in PortalReader. One is the stored-permission "No" branch, which calls `portalResponseFailure(2).error()`. The other tests `!answered` and then calls `answered.error()`. In the test I'll assert that response 0 converts to true. For 2 and 7 I'll check the existing texts through `.error()`, so that the message content is pinned down exactly as before.